The main window keeps its roster only as a list of names, so a confirmed roster drops each student's 学号 and 性别. It should keep these details for every student, in student-list order, when the roster loads and whenever a new roster is confirmed. That way, code that needs them can read them from the window.

Today replaceRoster takes a QStringList of names. It clears the student list, adds the names, and calls displayComment, which leaves nobody selected. loadRoster reads only the roster key from the record file and splits it into names. Anything about a student beyond the name is lost. I will change replaceRoster to take a Students collection and store it in m_students. The visible entries come from Roster::entries, so the list widget still shows names. I will also expose a students() accessor. On load, I will read the whole record document once and build m_students through Roster::details, instead of issuing a separate read for the roster key. The callers that confirm a roster probably need updating to pass full student records.

This test in MainWindowTest only needs a new argument shape. Each student becomes a name with empty 学号 and 性别. The test's claims stay the same: once a roster is confirmed anew, the editor is read-only and empty, because nobody is selected.